Replay verification reads the whole replay file into memory before parsing it, capped at 64 MiB. A huge or endless input, such as a flood of junk or a named pipe that keeps writing, costs the full read before any error is reported. Verification should give up once the first bad lines are seen, work from a pipe, and still report a folder clearly as unreadable.

Right now `run` calls `files::readall` with a 64 MiB limit and reads the whole replay into a byte buffer. It then copies that buffer into a string for `readreplay`. A folder, or anything past the limit, fails with a `strerror` of the read error. The trouble is that the whole read happens before the first line is checked, so a forged replay of any size costs its full length, and a pipe has no size to test up front. I'll open the file as an `std::ifstream` and pass the stream to `readreplay` so it parses line by line and stops at the first error. That means `readreplay` needs a stream overload, probably in the replay reader, and that still needs a look. An ifstream can open a directory on some platforms, so I check `std::filesystem::is_directory` first and report EISDIR myself. Otherwise I clear `errno` before `open` and fall back to ENOENT if it stays zero. That keeps the existing "cannot read replay … (reason)" message.

The verify test writes to a FIFO. Its writer thread blocks in `open` with O_WRONLY, so if the verifier never opens the pipe, the test hangs. I'll have the writer retry a nonblocking open while it gets ENXIO until the run finishes, then switch the descriptor back to blocking. A test should pin down that a flood through a pipe fails on an early line rather than hanging or reading everything.